The payments form's grids show raw storage in two places. The operations grid's mode-of-supply column shows the stored number (1, 2, 3…) rather than the mode's name. The payment grid's last column header reads "ID_EXTERNO", a database column name, not a caption. Users should see the mode by name, as the editors' pick lists name it (for example "Transfronteiriço"), and every column title should be a readable caption. Unexpected stored values should still show something.

In mostraOperacoes the mode column (column 6 of dbgOperacao) is filled with o.modo.toString(), so the user sees a bare code. The editors already present the mode by name, and RetTxtModoPrestacao in base/funcoes/Chaves.h probably gives that same text for a code. That means I should reuse it rather than write a second name table here, so the grid and the editors stay in agreement. I'll convert o.modo with toInt() and call RetTxtModoPrestacao only for 1 through 4. Anything else, including a null or a value outside that range, falls back to the old toString() so the cell never hides what is stored. I still need to check how RetTxtModoPrestacao handles values outside the range. Separately, in montaPagamentos the header literal "ID_EXTERNO" becomes "ID Externo".

A test should set MODO_PRESTACAO to 1 and 4 on two operations and expect "Transfronteiriço" and "Movimento Temporário de Pessoas Físicas" in column 6. It should also confirm the header reads "Modo Prestação". Finally, for both payment sides, it should walk every header of dbgOperacao, the payment grid and its _Dados grid and assert that none contains an underscore, so a column name does not creep back in as a title.